camcal can calibrate individual cameras and the rig poses, but it has no way to calibrate the pan/tilt head itself. I want a `camcal ptz-head` subcommand. It takes a chessboard (CxR and square size), a CSV of head positions, and a PTZ calibration file, so the head can be calibrated from the command line.

The entry point builds the CLI by calling one add*Command function per subcommand, passing the app and the shared command table. The file's header comment documents each subcommand's usage, and the exit codes are 0 for success, 1 for failure and 2 for a usage error. The head calibration needs the same pose-through-a-fixed-lens refinement the rig command uses. So I am moving planarTarget and intrinsicsOf out of the rig code's anonymous namespace, and factoring refinePosesThroughLens out of posesThroughLens, into the shared view-geometry header, where the new solver can reuse them instead of copying them. The Python module also gets a bindPtzHead hook.

In main itself the work is small. I declare addPtzHeadCommand beside the other declarations and register it after addRigCommand and before addBoardCommand. I also add its usage to the header comment. Registering it through the same table probably means it follows the shared error handling and exit codes. A test should check that `camcal ptz-head` shows up in help. It should also check that leaving out a required option, such as --positions or --calibration, probably gives exit status 2.